The GRBL panel always streams a file in send-and-wait mode: one line goes out, and the next waits for the controller's answer. That is slow, and the link can already stream buffered, filling the controller's input buffer. I want to choose the mode on the file tab, with Buffered as the default, and have the choice remembered in the configuration. With several lines in flight, the sent-line counter no longer shows how far a job really got. So the panel should also show the last line the controller acknowledged, including after an abort, a file error or a controller reset.

Today `Send` hard-codes `l.SetStreamMode(TStreamMode::SendResponse)`. The comment beside it explains why: the panel offers no choice, and pause and abort were built around one line in flight. The only progress the user sees is the counter in `txtCounter_`. `StreamEnded` reports `result.sent`, the number of lines written. In send-and-wait that is close enough to what the machine ran, but with a full input buffer it overstates. After an abort the controller still holds lines it will run once it is resumed.

For the mode I add a combo box on the file tab, in its own row below the repeat spinner. Its items are in the order of `TStreamMode`, and `StreamMode()` and `SetStreamMode()` map the index to the mode. The choice is saved with `SaveStreamMode` into the `[GRBLPanel]` section of the config file when the user picks an item; I hook `activated` rather than `currentIndexChanged` so that setting the box from code does not write. It is read back with `LoadStreamMode` in `showEvent`. That also retranslates the two item texts, as the other labels are translated there. `SaveStreamMode` throws when the file cannot be written, so I catch the exception and show a message naming the file. The combo is disabled in `UpdateEnabling` while streaming, because the mode is taken once at `Send` and passed into the link call.

For progress, the link side now records the last answered line and its pass, and reports them during the stream. The panel probably picks this up through `news.acknowledged` in `ApplyNews`. It also hands them over in `TStreamResult` at the end. I put a word-wrapped label `lblAcked_` in the stream box, under pause, abort and the counter, so it moves with the box into the compact layout. `ShowAcknowledged(line, pass)` stores `ackLine_` and `ackPass_` and sets the text. The text says no line is acknowledged yet when the line is 0, and it shows the pass only when `streamRepeat_ > 1`. `Send` records the repeat count and resets the label to 0.

The tricky part is ordering at the end. Lines answered after an abort keep arriving, so in `StreamEnded` I take the result's values only if they are positive and further along. That means a higher pass, or the same pass and a higher line, so the label never goes back. The file-error and reset cases end in a message box that hides the panel, so those messages get the acknowledged text appended. The completed, aborted and stopped cases keep their status-line wording.

The existing compact pause/abort test counts on one line in flight, so it has to choose send-and-wait explicitly now that Buffered is the default. A small helper in the test fixture does that.

Tests should pin down these points. The default is Buffered, and the second item reads "Send and wait". Choosing it writes `SendResponse` to the ini. Showing the panel again reads the saved mode back. The combo is disabled while streaming. With the emulator stalled, buffered mode puts more than five lines out at once with no lost bytes, and the label still says no line is acknowledged. After completion the label reads line 100. A second test aborts a buffered stream while the controller is held. It checks that the acknowledged line is below the sent count, and that resuming advances the label to exactly the sent count.